Three menu windows still cannot be opened: the entry-fee form (TPXMldStartgeldForm), the club entries form (TOLMldClubForm) and the lost SI-card form (TPXSILostForm). Users reach dead menu entries. They should open like the other registered windows, and the window-registration test should treat them as built.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet keeps a notBuiltYet list of form class names that the menus reference but that have no window yet. Any menu window outside that list probably has to resolve to a registered window. I am now implementing TPXMldStartgeldForm, TOLMldClubForm and TPXSILostForm and registering them where the other program windows are registered. So they come off the exemption list. If they stayed on it, the test could no longer tell whether their registration really works. I could relax the test to allow registered entries on the list, but I prefer the strict list, which keeps it honest.

The other entries stay untouched. With the names gone, the test checks that each of the three menu entries resolves to a registered window. If I missed a registration, or spelled a class name differently from the menu definition, the test should now fail. I still need to check whether the test also flags names on the list that turn out to be registered.